The engine tests and the start-game tests each define their own copy of the same forwarding platform class. It lends a test-owned headless platform to the engine, so the platform outlives every engine a test creates. The two copies are identical apart from their comments, and they must be kept in step by hand whenever the platform interface gains or changes a method. A single shared definition is wanted, so that every test that lends a platform to the engine uses the same forwarder and there is one place to update.

Right now this engine test file declares TLentPlatform in its own anonymous scope. It is an IPlatform that holds a reference to another IPlatform and forwards every call to it: timing, window creation, presenting, event polling, mouse state, cursor visibility, URL opening and audio output creation. EngineTest hands an instance of it to the engine through the platform factory, so the engine gets a unique_ptr it can destroy while the fixture's headless platform stays alive. The start-game test has a word-for-word copy of the class. The new play fixture, which takes over that test's setup, needs the class too, so a third copy is about to appear.

I am moving the class into a test support header as test::TLentPlatform. In this file I include that header and add a using-declaration, so the fixture body and every existing use of the name stay as they are. A using-declaration keeps this change small and leaves the call sites untouched. I could have had EngineTest derive from the play fixture the way StartGameTest now does, but that fixture needs ZK_BINARY_DIR and the built data root, while these tests build their own game XML in a temp dir. That is a different setup, so only the forwarder is shared.

The shared header must keep every override from the local copy, including CreateAudioOutput and OpenURL. If one is missing, that call falls through to the IPlatform default and no longer reaches the headless platform. The existing engine tests already exercise this path. They should pass without any edit, which shows the shared class behaves the same as the local one.